Several transfer test suites each start the diagnostic log by hand. Each one sets XDG_DATA_HOME, writes a DEBUG or DEBUG1 marker file beside the program, and calls LogStartupAt. They also call the POSIX setenv and unsetenv directly, which Windows does not provide. The tests should share one way to start the log, and their environment changes should build and work on every platform.

Right now the put/get, firmware and frame tests repeat the same three steps. They point XDG_DATA_HOME into the test folder so the log's start-up creates the program's data folder there. They write the marker file, which is "DEBUG" holding "1" or an empty "DEBUG1". Then they call LogStartupAt(ProgramPath()). Each of those files includes Save_Err.h and cstdlib for this. The put/get test also sets and unsets QUORVEL_COM40 with ::setenv and ::unsetenv.

I'll move this into the shared fixture. StartLog(marker, content) is a const member with content defaulting to empty, so DEBUG1 callers pass only the marker. Next to it goes a free SetEnvironment(name, value) that uses _putenv_s on Windows and ::setenv elsewhere. I'm not adding a separate unset. With _putenv_s an empty value removes the variable, and on POSIX it leaves it set but empty. That should probably be enough for QUORVEL_COM40, but the code that reads it still needs a look. The includes move into the fixture. A test should check that DEBUG still makes Put pass its errors on and that DEBUG1 does not.